Every font the UI builds asks again which family to use, and that means scanning the installed font families each time. Fonts are created on every paint, so this repeated lookup costs time on each repaint. The family choice cannot change while the program runs. It should be worked out once per process and then reused, with the same fonts selected as today.

At present, usesEmbeddedFonts, getUiFontFamily, uiFont and displayFont each call resolveUiFontFamily (installedFamilies(), display) directly. Since uiFont and displayFont are called from paint code, every repaint runs the family resolution again, and probably the system font enumeration too. Whether installedFamilies caches its list still needs a look, but even if it does, the resolution itself is redone each time. The answer depends only on what is installed, which I treat as fixed for the process lifetime.

I will add a small helper in the anonymous namespace, resolvedFamily(bool display). It holds two function-local static strings, one for text and one for display, and returns a const reference to the right one. Function-local statics give thread-safe one-time initialisation, which is simpler than a mutex or a global that must be set up before first use. Both statics are initialised on the first call, so the first call resolves both families. I keep resolveUiFontFamily public and unchanged so its pure logic stays testable with a supplied StringArray. Those tests should still cover the choice logic. A further check should confirm that repeated uiFont and displayFont calls return the same family, and that usesEmbeddedFonts agrees with resolvedFamily(false) being empty. getUiFontFamily can bind the result to a const reference. A font installed mid-session will no longer be picked up, which I accept.